Quitting the app after the user has already confirmed the quit prompt shows the same confirmation a second time, because quitting closes the main window and the close asks again. Quitting from a termination signal can also hit that prompt, with nobody there to answer. Each quit should ask at most once, and a signal-driven quit should never ask.

Today requestQuit calls confirmQuit and, on a yes, calls m_options.quit(). The quit closes the main window, and the window's close path probably runs its own confirmation, so the user is asked twice. terminationSignalReceived skips the question on purpose but goes through the same m_options.quit(), so the window close can still raise a prompt during a system- or script-driven shutdown. I'll record that the quit is already settled in a new member, m_quitConfirmed, set in both places just before m_options.quit(). The window-close handler then needs to check it and skip asking. That handler, and the declaration of the member initialised to false, are elsewhere and still need a look. I keep a flag rather than passing a parameter through quit() because the close comes back through the window's own event path, not through a call I control.

Edge cases: if the user answers no, requestQuit returns early and the flag stays unset, so a later plain window close still asks. In requestQuit I set the flag only after confirmation, never before. Tests should pin down that a confirmed requestQuit prompts exactly once, that a declined requestQuit leaves a later window close still prompting, and that a termination signal quits without any prompt.